The differential fuzz target that checks ConvertText against the literal model spends much of each execution allocating for its own bookkeeping. The test boxes keep records no one reads, and the input bytes are copied. This slows fuzzing and muddies allocation profiles of the code under test. I want the target leaner while it still checks, for each input of up to 256 bytes, the input box's text, the output box's text, and every text written into the input box.

Today the target copies the fuzz bytes into a std::string and builds testing::MemoryTextBox objects for the input and output, the output seeded with "before". It then compares their text() results and the texts of the kSet calls on the input box. Filtering with TextsOf(Call::kSet) suggests the box logs every call with its text. Only the set texts are ever read, so the rest is probably wasted allocation on every run, and each growing append may reallocate as well.

I won't slim down MemoryTextBox, because it is shared test support and unit tests probably rely on its full call log. Instead I'll put a small box in the fuzz support header. It keeps only its text and the texts passed to SetText, and reserves space up front. The model appends unit by unit, so I reserve 6 * size bytes for the output, room for one escape per byte on top of "before". An empty input just reserves nothing extra. The input itself becomes a std::string_view.

ExpectSame has to take string_view for the input and for the two texts. I'll keep a std::string overload that forwards, so other callers don't hit ambiguity. The box texts get converted with View. I still need to check that View exists for Text and that writes() compares with ==.

Separately, ReplaceSubtext builds substr temporaries. It should append ranges in place and reserve space first.

A test should show that the target still aborts when program and model differ, and passes the existing corpus as before.